Several test files each define their own identical helper for collecting the message boxes that are visible on screen. Three copies of the same loop now have to be kept in step. The test support code used by all the forms tests should offer one shared way to ask which message boxes are open. Every test that needs this answer should use it, so the tests cannot drift apart.

Right now this file, a real-boxes test and a chattering-line person test each keep a file-local `OpenBoxes()` inside an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `QMessageBox` and that `isVisible()`, and returns those in a vector. Here it serves the watch timer's check of how many boxes are open, and the final check that none remain. The other files use it in the same kind of watch loops, in end-of-test checks, and in a `TearDown` that repeatedly calls `done(0)` on leftover boxes.

I am moving one copy into the shared test support as `OpenMessageBoxes()` in `dalmora::test`, declared next to `WaitUntil` and `RunEventsFor`. The header needs `<QMessageBox>` and the source needs `<QApplication>`. I keep the body exactly the same so no test's behaviour shifts. That includes the order, which the header comment calls bottom first; probably it is whatever order `topLevelWidgets()` gives. I give it a more specific name rather than keeping `OpenBoxes`. Keeping the old name would let a stale local copy in some file shadow the shared one inside its anonymous namespace and hide the duplication. After the move, each file just deletes its copy and renames the calls. There is nothing new to test: the existing assertions on `mostOpen` and on the empty result at the end already pin the helper down, as long as they still pass unchanged.